Filling a table model from a large result is slower than it needs to be in the per-cell work. Every cell encoded into a row block, measured, or decoded back switches on its kind to learn how many payload bytes it holds. Plain numbers are also packed and unpacked through a switch on kind, and the SQL Server fill looks up each column's data-type row again for every cell. Across a million rows this adds up. The cell layout and the values read back must stay exactly as they are, and memory use must not change.

Right now `payload_bytes` in the row model is a constexpr function holding a switch. OBJECT and NULL_VALUE give 0. MONEY, DECIMAL and DATETIME_OFFSET give a guint64 plus a gint16. DATETIME_UTC gives a guint64. Every other kind falls through to `models::number_bytes`. `encoded_size`, `encode_cell` and `decode_cell` call it once per cell, and only for kinds below `Datum::STRING`. Because the kind is known only at run time, the compiler probably turns this into a branch or a jump table on every call, in the hottest loop of building and reading blocks.

The answer is already in the switch itself. The kinds below STRING form a small dense range, so I can run the same switch once at compile time inside an immediately invoked constexpr lambda. It fills a `std::array<guint8, Datum::STRING>`, and each call site becomes a single indexed load. That needs `<array>`. I keep the switch as the one source of truth rather than writing the table out by hand, so it cannot drift from `number_bytes`. guint8 is wide enough, since the largest entry is 10 bytes. The index stays in bounds only because every caller checks `kind < Datum::STRING` first. `encode_cell` and `decode_cell` reach the lookup only after their text branch, and I should make sure that branch really covers every kind from STRING up. I'd rather not add a runtime bounds check back into the loop.

The same idea carries into the shared header. `number_datum` can take width and sign from a second table, `kNumberShapes`. On little-endian hosts it can copy the bytes straight into `datum.u` and then sign-extend with a shift, or normalise a boolean to 0 or 1. `put_number` gets a matching fast path that copies the low bytes of `datum.u`. Boolean goes through the existing general switch in `put_number` instead of the raw byte copy. A short read, where `length` is below the width, still copies what is there and leaves the rest zero. The old `read` lambda now skips the memcpy when `n` is 0, since `bytes` may be null then. In the SQL Server filler, `add_cell` takes the `DataTypeRow` the column resolved once, instead of calling `data_type_row` per cell.

Tests should compare every kind below STRING against the old switch values. They should round-trip each number kind through `put_number` and `number_datum`, including negative INT8, INT16 and INT32 values and booleans given non-zero input. A short or null read should come back as zero-filled values. Encoding and then decoding a block of mixed kinds, nulls and texts should give identical Datums and the same block sizes as before.